The clipboard tests each build their own small set of sample notes. Some call the helper threeNotes and some call it sampleNotes, and the values differ from file to file. Every test should use one shared fixture, so the suites check the same data and there is only one place to maintain it.

In this peer-clipboard test file, an anonymous-namespace sampleNotes() builds three notes from a values table. The first and third are selected and the middle one is not. Two other test files define their own threeNotes() with different contents, and the format test keeps a private makeNote(). Because of this duplication, the "three notes" data means something different in each suite. I want a single definition in the shared test support header and source, next to randomBytes. That shared sampleNotes() will return three distinct notes, the middle one unselected and two sharing a start, built with the shared makeNote(). It keeps exactly the values this file already uses, so its expectations don't move.

Here I only delete the local helper. The calls to sampleNotes() should then resolve to the shared declaration, which is probably already included through the support header, but I need to confirm the include. I also need to check whether any other file still defines sampleNotes() or makeNote() in an anonymous namespace, because that would make the calls ambiguous. In the xclip test, the 72-byte size check still has to hold with the new data.